The hull-corner routine for points already sorted runs both the lower and the upper chain over every input point. Each chain therefore scans points that can never be part of it, which is wasted work on large inputs. Each chain should consider only the points that can belong to it, and the resulting corners must stay exactly the same.

Today HullCornersOfSorted chooses a chain function, either exact or fitting orientation, and calls it on the full sorted list to get the lower chain. It then reverses the list and calls it again for the upper chain, so every point is processed twice. Every hull corner except the two ends lies strictly on one side of the line from the leftmost point to the rightmost point. That means I can split the points once by checking the orientation of each interior point against front and back. Points strictly below go to the lower candidates, points strictly above go to the upper candidates, and points on the line go to neither. Both lists start with the left end and finish with the right end.

The split has to use the same predicate the chain uses. So I pick turn from OrientationOfFitting or Orientation using the same fitting flag, otherwise the rounding could disagree with the chain. Only the upper list needs reversing now. The code that joins the two chains, with pop_back and inserting all but the last element of upper, depends on each chain starting and ending at those ends, and that still holds. Tests should cover collinear points, duplicates, two-point input, and check that the corners match the old output on random sets.